Tests that switch between apps are flaky. A few seconds after the shell page loads, the program finds Alvik signed in, and the UI then reopens its current app. If a test switches first, this late open can undo the switch. App-switching tests need a reliable way to wait for sign-in before they switch.

The AppsTest fixture records a fixed set of shell events through kRecordedEvents. Today that set covers active, loading, loaded, syncing, title, download and app-theme. Only the SigninFlow subclass adds 'qel://auth', through its kMoreEvents list. So the base fixture never sees the auth event, and an ordinary app-switching test has nothing to wait on. The UI's delayed re-open of the current app, and the background opening of the other apps, can land after the test's own open_app or navigate_app and revert it.

I'll record 'qel://auth' in the base list and drop it from SigninFlow's kMoreEvents, so it isn't recorded twice. Then I'll add a helper built on the existing wait_for_event. It waits for an auth event whose value is exactly true. A false or missing value keeps it waiting until the default timeout. On failure it reports the recorded events and p().diagnostics(), as the other waits do. Tests that switch apps should call it first. Whether SigninFlow itself should use it still needs a look.